The MIDI input has two problems. When a source is chosen in the settings and is also patched into the program's own port, each note arrives twice. When a source disappears, whether it is unplugged from the own port or the chosen device goes away, any note it was holding keeps sounding. A note should be heard once however many routes carry it, and it should end when the source that held it is gone. The Midi Monitor should also be easier to read: it should name the common channel message types and show the channel, counting from 1.

Today the monitor line labels only the exact status bytes 0x90 and 0x80. A note-on on channel 2 (0x91) prints as a bare "0x91 (145 60 100)", and control change, program change and pitch bend get no name at all. Someone watching a multi-channel keyboard has to decode the status nibble in their head. The existing rule that a note-off shows 0 in the velocity place stays. I want every channel message from 0x80 through 0xEF to carry its type name and a trailing "ch N". N is the low nibble plus one, so 0xEF reads "ch 16". System messages such as SysEx 0xF0 have no channel and keep their plain form. The two-space padding after "Note On" stays so that the columns line up with "Note Off".

Doubling happens because the chosen source's port and the program's own JACK port are separate inputs. Both are open at once and both call the note handler. When a user picks a device and also wires it in a patchbay, every message comes in twice. The stuck notes have a related cause: nothing remembers which input a held note came through. When that input disappears, no matching note-off is ever sent. The header already suggests a shape for the fix. A per-note set of route bits, MidiPath with one bit for the source, one for the own JACK port and one for the own ALSA port, lets a note be held by several routes. It sounds once on the first arrival, and when a route goes it releases only the notes that no other route still holds.

Filtering one of the two inputs outright would be simpler, but it fails the user who patches something into the own port while a different device is chosen. Both routes have to stay live, and deduplication has to happen per note. The log is a different matter. I think it should keep counting each arrival, one per route, so the monitor reflects traffic as it actually arrives. The new test depends on that: it waits for two log entries per message while expecting the handler to hear the message once.

For the test I need a handler that records what it hears. The handler is a plain function pointer called on the MIDI library's threads, so I make it a captureless lambda writing to static storage. I read and clear that storage under a mutex. A fresh JACK connection may drop its first message, so I send a harmless control change repeatedly, for up to 20 seconds, until both routes carry it, and then clear what was heard. With the source both chosen and wired, a note-on followed by a note-off on 60 must be heard exactly once each.

Then come the two vanishing cases. In the first I drop the chosen source, hold note 62 through the own port alone, and disconnect that wiring. The handler must then hear a note-off for 62 with velocity 0. In the second I choose the source again, hold 64 through it alone, and destroy the sending client. Once FollowSource() reports Gone, the last thing heard must be the note-off for 64. Opening with an empty source name must leave no source port open, which confirms that only the own port listens.

Elsewhere, the existing expectations move to the new monitor text. That covers the case table in the sound-server test, the own-port test, and the shell test that watches the monitor widget. The table also gains a pitch-bend case on channel 16 and shows a 0x91 note-on with its name and channel.